The mesh import path shows its warnings as hard-coded Japanese strings. These are "log file cannot be created", "file does not exist", "file too large to load" and "cannot read file" plus the importer's reason. Because the text is glued together by string concatenation, nothing can translate it, so users of other locales see Japanese. Every user-facing message in the core readers needs to go through the project's translation mechanism. Each message should be one whole template with its values as placeholders, so that translators can reorder words naturally.

Right now ImportMeshFile builds its warnings by appending Japanese literals to fullPath or fileName and passes the result straight to Warn. There are four of them: the log-creation failure, the missing file, the oversize check (which appears twice, once for the byte limit and once after MeasureImport), and the read failure that adds the importer's reason after a newline. Concatenation fixes the word order to Japanese grammar, where the name comes first. A translation would have to be stitched together around the variable, which is awkward for translators.

This core code is not a QObject and cannot call tr(). So I will include prompt/translate.h and wrap each literal in Translate("Core", ...), using a single "Core" context for the shared reader messages. Where a value goes into the text, FillIn substitutes %1 and %2. The read-failure message becomes one template holding both the file name and the reason, newline included. The two oversize warnings use identical source text so that they share one translation entry. The VRML reader and the inline-file search get the same treatment, so "%1は存在しません。" should be the same string everywhere. The GUI side uses tr() with arg() instead.

With no translation loaded, the output must stay exactly what users see today. A test should check that FillIn puts the path in place of %1 and puts both values in the right order for the two-placeholder message. It should also check that the untranslated Japanese fallback is byte-for-byte identical. It is probably worth a look at how FillIn handles a path that itself contains "%2", in case a second substitution pass acts on it.